When a session expires, the sign-in dialog asks for the password again over the board that is already on screen. If the email field is not locked, because the account was not yet known when the dialog opened, the user can sign in as a different account. The board then goes on under that other account while it still shows the first account's notes. A renewed session should continue only as the account it belonged to. Any other sign-in should be refused with a clear message, and the token it produced should be ended on the service rather than left valid.

Today `LoginDialog::doLogin` accepts any non-empty token from the login reply. It disables the button, writes `Session::token` and `Session::email` from the typed email, and proceeds. `askAgain` prefills and locks the email only when it is given one. The account check elsewhere sets `Session::email` when `/api/me` answers. If that answer arrives after the dialog is already open, the field stays editable even though we now know whose board this is. Nothing compares the signed-in account with the expected one, so a renewal can quietly switch identities.

I mark the dialog as a renewal in `askAgain` with a `renewing` flag. A fresh sign-in at startup should not be restricted. On success, before touching the session, I call `keepsTheAccount`. It returns true when this is not a renewal, when the email was locked from the start, when no account is known yet, or when the typed email equals `Session::email`. Typed text is only a hint, and the same address could be typed differently. So when the email differs I ask the service directly: `/api/me` with the new token as bearer tells me whose token it is. I compare that account with the expected email. I only ask the network when needed, so the common path stays unchanged.

The check uses the same nested-`QEventLoop` pattern as `doLogin`. I set `pending` so a close while waiting can abort the reply, and I guard `this` with a `QPointer`, because the dialog can be destroyed inside the loop. I also honour `closedWhileWaiting`. I apply the transfer timeout from `ApiClient::transferTimeoutMs`, which means this file now uses that header directly. On a mismatch I call `lockEmail`, which puts the expected address back, makes the field read-only, clears the password and refocuses it. The status line names the expected account, or says the check couldn't be done if the request failed or returned no email. Refusing on failure is deliberate: an unknown identity must not be accepted.

A refused token is still a live session on the service. I end it with a fire-and-forget POST to `/api/auth/logout` carrying that token, in `endUnusedSession`. Its manager is parented to the application instance, not the dialog, so the request survives the dialog closing and deletes itself when the reply finishes. I don't wait for the answer, because the user shouldn't be held up by the cleanup. After `keepsTheAccount` returns true, `doLogin` must recheck its own `self` guard, since the nested loop may have destroyed the dialog.

Edge cases to watch: a close during the check returns false, and the token is then ended too. A dialog destroyed mid-check also returns false before `pending` is cleared, which avoids touching freed members. When the expected email becomes known only while the dialog is open, the check still applies, because it reads `Session::email` at the moment of login rather than at open time.

Tests should pin four things. First, a renewal signed in as another account is refused and leaves `Session::token` unchanged. Second, the service sees `/api/me` followed by `/api/auth/logout` with the refused token. Third, the field ends up locked to the expected email with the explanatory message. Fourth, signing in as the same account under a different spelling, confirmed by `/api/me`, renews normally.